The measurement-cycle test reads sys.conf through QSettings to check that integration time, averaging and smoothing were saved. QSettings caches the file within the process, so the test can see stale values rather than what the application just wrote. The test needs to read the file's current contents each time.

Right now the test's local sysConfValue opens sys.conf with QSettings in IniFormat. It looks up Default/Name to find the current experiment's section and then reads the key from that section. QSettings keeps what it has parsed per process, so after the main window rewrites the file, a later check may compare against cached contents instead of the bytes on disk. Calling sync or reusing one instance would still route through that cache. I would rather open the file with QFile and scan it line by line. A bracketed line sets the current section, and a key=value line matches when the text before '=' is the key. Splitting with section on '=' keeps any '=' inside the value. A missing file or key gives an empty string.

I'm putting iniValue and currentExperimentValue in the shared fixture header next to MainWindowFixture so other tests can reuse them, and the test drops its own helper and its QSettings include. The existing comparisons, such as "12.5", "20" and "3", carry over unchanged. This parser doesn't unescape quoted values, which is probably fine for plain numbers.